The widget table's layout routine hard-codes every page's value fields: their ids, coordinates, page and condition, all in one central list. It should not have to know each page. Each page, starting with the arch setup page, should declare its own fields next to its code, so adding or moving a field touches only that page.

Right now layoutValueFields walks a long hand-written list. For the arch page it places Arch1A through Arch2C with a shared sixPlaces coordinate list, using Page::ArchSetup and condition 1. The sphere page reuses the same coordinate list. This couples the widget code to every page's state and layout. The new header moves ValueField out of the widget header and lets a page's table row point to a field array. For the arch page I want a constexpr array of pageNumber entries. Each entry binds a member of ArchSetupState through &Pages::archSetup, and the array is exposed through archSetupFields() as a span.

I keep the ids, coordinates and condition exactly as before: 208/608 for the x values and 534, 510 and 486 for the y values, paired in the same order. Each entry also carries a trailing slot number, 19 to 24. The widget code places fields in slot order, so those numbers have to match the table order the loop expects, and that still needs a check. The sphere page and the other pages need the same treatment, and the page table row must name this array. A test should pin down that each arch field lands at the same position as before and reads and writes the matching ArchSetupState member.